The picture loaders accept broken files and then hand back pixels that nobody wrote. Examples are a PPM with nonsense header numbers, a PCX whose rows are shorter than its width, and a BMP, TGA or PCX cut off before its pixels. Such a file can show garbage, or show something different on each load. Headers that claim huge JPEG 2000, OpenEXR or Radiance pictures, or a JPEG near the size limits, can exhaust memory and kill the program. Broken files should be refused or loaded the same way every time. Running out of memory should give a message, not a crash.

Today the test file builds a corpus of bad inputs, such as a TGA that holds only a signature and a WBMP with endless headers, and checks that each one loads or is refused. That check cannot tell whether a picture that "loads" was filled from the file or from leftover buffer contents. The loaders misread some PNM headers: a negative side, a side of 4294967295, a maximum value of 0. They also accept files that end before the pixels the header declares. Elsewhere the header code is gaining a strict PNM number parser with a HUGE_SIDE cap and a truncated flag in tgaBroken. The tests have to cover these cases.

I'll extend the corpus with these inputs, each marked with whether it should load. For PNM: "no pixels", "claims 4294967295", "claims -5", "maximum 0", a cut file and a whole one. For PCX I'll add a small builder that writes a 128-byte header of three 8-bit planes with run-length coded data, taking a bytesPerLine value and the fraction of data to keep. That gives "whole", "zero bytes per line", "rows shorter than width" (4 against 16) and "cut" at half the data. I'll also add a BMP with its last 40 bytes chopped and a plain TGA cut to 200 bytes. Whole files are in the corpus so the checks can't pass just by refusing everything.

Some formats decode before they check. For those I'll hand-build headers claiming 65535 x 65535: a J2K codestream with SIZ and three components, the same codestream wrapped in a JP2 box, an EXR whose dataWindow box2i is 0..65534, and a Radiance file with "-Y 65535 +X 65535". The EXR loader also reads past the end of a header cut inside the channels attribute and never stops, so that file gets its own entry.

The corpus entries only say load or refuse. To catch uninitialised memory directly, samePixelsTwice loads every corpus file and every file in the fuzzing seed directory twice. It compares the load message, the width and height, and then memcmp over the RGB32 buffer (width × height × 4) and the RGB24 buffer (pitch × height). If the first load is refused, the second must be refused too. A loader that returns unwritten memory will usually differ between two loads, and under memcheck valgrind will point to the read. The test prints how many files loaded, loaded with a warning, or were refused.

Running out of memory is the other half. ToolWindow::compressImage is starting to catch std::bad_alloc and report it through MemoryBudget, and opening a file presumably checks the budget against the header claim. I can't exhaust memory inside the test process, so memoryLimitIsReportedNotFatal starts a MEMORYLIMIT_CHILD helper with RLIMIT_AS set to 2 GB in setChildProcessModifier. It runs two scenarios. In the first, a JPEG claims 11000 x 11000 and must be refused with "Not enough memory to load the 11000 x 11000 picture (3578 MB needed, 1024 MB available)." In the second, a 3000 x 3000 PNG opens but its derived views must say "Not enough memory to show the Y component…".

The child must exit normally with code 0, and its output must contain the message and either "done" or "refused". Under AddressSanitizer the address-space limit cannot hold, so the test skips there. The new code needs QProcess, sys/resource.h and cstring for memcmp. The build must define PICTURE_CORPUS and MEMORYLIMIT_CHILD, and the helper program still has to be written.